Today a fax that the relay refuses reports its failure only as one long detail line: the step and the technical reason. The failure box, the journal and the outbox all get that line, with no plain sentence saying what went wrong. Send failures should carry the same two-level failure that the rest of the app is moving to: the detail line as the cause, plus plain wording. The hook that runs just before an upload should report its own failure the same way. RelayUpload is also one long function and should be easier to follow.

Right now FaxSender::RelayUpload resets outcome, then fills a local fail lambda that sets step, cause and reason and copies outcome.Detail() into a std::string member named failure. The beforeUpload hook uses the old out-parameter style, a bool with std::string* why. Elsewhere the code is moving to Failure and Result<>: MoveToSent, OutboxMessage::Parse and FaxWatcher::Start now return Result, and the outbox sender keeps a Failure per result. So this sender should produce a Failure as well, or the outbox sender has to wrap a bare string again.

I will add SendOutcome::failure(). It returns an empty Failure when the fax is accepted. Otherwise it returns Fail(Detail(), PlainFailure(cause, httpStatus, uncertain)), so the cause text stays exactly the Detail() line callers already show. The member becomes a Failure. beforeUpload becomes std::function<Result<>()>, and its failure's cause becomes the Prepare-step reason. The lambda becomes a private Failed helper, and I will split the steps into WriteBody, AskUploadAddress and Upload. AskUploadAddress returns an empty string after it has recorded its failure, which is simple since a real address is never empty. The ScratchFile body stays owned by RelayUpload so that it is removed at the end on every path. That means it is passed by reference and needs only a forward declaration in the header.

Every beforeUpload assignment, including the outbox sender's send-state recording, probably needs a look, and so does every reader of the failure member. Tests should check three things. An accepted outcome gives an empty failure. A failed outcome's cause equals Detail(). A failing beforeUpload stops the submission before any byte is sent and puts its cause into the reason.